Resizing the map window by hand should refit the map view to the window's new inner size, and resizing it back should restore the original fit. A test should prove this, and redundant refits for an unchanged size should not cause needless redraws.

Today MapView::resizeEvent works out whether the window is minimised, maximised or normal, then calls program_.map.Form_Resize with the current width and height every time. The constructor resizes the widget to map.WindowWidth() by map.WindowHeight(), and the form has already fitted its view to that size when it loaded. That first resize, and any later event that reports the same size, probably repeats the fit and redraws for nothing. I'll remember the last inner size the form fitted to, starting from that window size. In the normal state, the same size again returns early, and a new size is recorded before Form_Resize runs. Minimised and maximised resizes still pass straight through and do not update the remembered size.

The test starts the demo and checks that ViewWidth equals the smaller of the shown width and picMap's width. It then shrinks the window by 60 by 40 and expects ViewWidth to match the new widget width. After restoring the original size, it expects the first fit again, with picView's width equal to ViewWidth. Going back to the same size must still refit, because the remembered size was updated by the shrink.